When a file is encrypted in the authenticated form, the caller gets no digest of the cipher data that was written, as it does, or soon should, for the plain form. That digest is needed to keep a record of one's own sent messages. Authenticated file encryption should be able to report that digest too.

EncryptFileAuthenticated hands Direction::Encrypt to EncryptFileAuth. That function streams blocks through ChunkedOutput with a MAC tap and then commits the kAuthTagSize tag. It reports nothing about the cipher bytes it wrote. The plain EncryptFile path is getting an optional out-pointer for CipherDigest, and the armored wrappers pass one through. So the authenticated entry point needs the same trailing optional parameter, defaulting to nullptr, so existing callers stay unchanged.

The digest should cover the data between the prefix and the tag, matching what EncryptFile hashes after its header. I plan to have the output digest only its first total bytes, the ciphertext. That keeps the tag out without a separate pass over the output. I'll fill the pointer only when the flush succeeds, and only when encrypting. Decrypt just ignores it. A test should compare the reported value with CipherDigest of the output file between prefix and tag. It should also check that a failed run leaves the caller's value untouched.